The per-channel byte lookup tools, negative included, and the greyscale tool walk every 24-bit pixel one byte load at a time. On processors that have 512-bit byte permutes, that leaves a lot of speed unused on large images. I want these tools to use those instructions when the processor supports them and keep the current plain loop everywhere else. The output must stay byte-for-byte the same on both paths, including rows whose width is not a whole vector step, masked regions and palette images. Tests must be able to force the plain path so the two can be compared.

Today LookupPass always hands back LookupBand. For each row in the job, LookupBand walks x from 0 to width and writes d[0], d[1] and d[2] through the blue, green and red tables. The comment above it says no faster scheme was found on x86-64. That stays true without byte permutes. With AVX-512 VBMI, though, a two-source byte permute covers half of a 256-entry table at once. Two of those plus a select on the index's top bit give a full table lookup of 64 bytes.

My plan is to move the per-pixel loop into LookupRowPlain, which takes a starting pixel. The vector row function then handles whole 64-pixel steps and reports how many pixels it did, and the plain loop picks up the rest. That way the tail is exactly the old code and there is only one scalar reference. LookupPass gains a KernelPath argument defaulting to Best. When Best is asked for and HasToneAvx512 reports the CPU features, it returns LookupBandAvx512. Plain always returns the old band. I prefer this runtime check behind a target attribute over a build-time switch, because one binary has to run on every machine. The 64 bytes per step also fit neatly: 64 pixels are 192 bytes, which is three vectors split into planes and woven back.

The greyscale pass takes the same route. Its weight rows shrink to bytes so they can serve as permute tables. That still needs a look: a weight of at most kGreyWeightMax times 255, rounded over 1000, must stay within 255. The vector function only reads through the last whole step, so rows of odd widths and the stride padding must not be read past. The masked path and palette mapping probably go through RunTonePass and MapTonePalette separately from the band function, but both paths should still be checked against each other.

A test should build random source pixels, random tables and random weights. It should use a width such as 203, which is not a multiple of 64, and several rows. It should compare Plain against Best row by row, both with and without a mask holding every value, and should also compare the mapped palettes. On machines without the features the test simply compares the plain loop with itself.